When a PostgreSQL demo database is created with "replace", the existing tables are only emptied after the migrations have run. Rows that the migrations themselves insert are wiped out. An older or broken schema also stays in place. Replacing should give a fresh schema that still carries the migration-provided rows, so the demo data builds on a correct base.

Today DemoDatenbankErzeugen configures the connection and calls MigrationenAusfuehren first. Then, if ersetzen is set and the target is PostgreSQL, it runs TRUNCATE over SchemaTabellen() with RESTART IDENTITY. The order is the problem. Any seed rows written by the migrations are truncated away. Because the schema_version table is not in that list, the migrations think everything is current, so a changed or damaged table structure is never rebuilt.

My plan is to drop the tables instead of truncating them, and to do it before the migrations run. I would use DROP TABLE IF EXISTS over SchemaTabellen() plus schema_version, with CASCADE so foreign keys do not block the drop. After that, MigrationenAusfuehren rebuilds everything from scratch, including its rows. Running the migrations after the truncate would also fix the seed rows, but it would not repair the schema. IF EXISTS covers a database that is still empty. The later COUNT(*) on artikel stays as it is. A test should replace an existing PostgreSQL demo database and then check two things: the migration seed rows are present, and schema_version has been written again. It is probably worth checking that SchemaTabellen lists every table the migrations create.